The velocity code in the analysis module rebuilds the overdamped decay rates and unpacks c1, c2, ζ and ωn from the record on its own, separately from how x_c(t) does it. The two can drift apart, for example in how c1 defaults before it is first computed or how the rates are rounded. Velocity and displacement should share one definition of the overdamped modes and of the free constants.

Right now the overdamped-mode helper and its mode struct sit in an anonymous namespace beside keisan_c1c2 and complementary, so complementaryVelocity cannot reach them. It recomputes s = √(ζ² − 1) and a1, a2 = −ωn·(ζ ∓ s) itself, and it repeats the four lines that read c1 (value_or(0.0)), c2, z and wn from the record, which complementary also does. I want one source for both. I'll move OverdampedMode and overdampedModes out of the anonymous namespace and declare them in the header, with the comment noting it fails for ζ < 1. I'll add a small FreeConstants struct and a freeConstants(r) function so both functions can unpack the constants with a structured binding. The header then needs <utility> for std::pair.

The Overdamped case of complementaryVelocity should compute the same values as before, now through m1.a and m2.a. The velocity tests should check that for an overdamped record its result matches what the inline formula gave, and that c1 still counts as 0 when it is unset. In particularVelocity I'll also document the x_p' formula and cast k, m and c to double inline. That drops the local copies of k, m and c.